The outputs that take a channel's ring each decide on their own how to read it. HTTP live viewers, multicast forwarding and the HLS segmenter each switch on the source kind, find a DVB program's parent ring, and pace by PCR with their own copies of the same logic. These copies have already drifted: multicast cannot forward a DVB program at all, and every new source kind has to be added in several places. I want all outputs to share one description of what each source kind carries and where it may be sent, and to read rings the same way.

Right now `ServeChannel` switches on `channel.FirstSource()->kind` and maps groups of kinds to a serving routine. RTMP gets a special log line because its ring holds chunks that no player accepts. The HLS segmenter has its own `CanCut` switch over nearly the same kinds, and multicast forwarding has a third. The DVB program logic is spread out the same way. Finding the parent channel through `dvb_parent` when `dvb_sub` is set, the `DvbPcrPace` rule (a PCR step counts only when it is longer than `bitrate_constant * 0.2 + 0.2` seconds, with no sleep near the ring tail), and the slot loop that refreshes the filter, waits on the writer and stops on `kRetired` all live inside this file, and the segmenter repeats most of them.

I think the root problem is that "what does this ring hold, and which outputs may take it" is never written down in one place. So I want to dispatch on a traits lookup, `ChannelTraits(channel)`, that gives a ring layout and a mask of permitted outputs. HTTP checks `kOutputHttp` first and, when it is missing, logs through a shared refusal helper and returns `live.error_close()` as before. That replaces the hard-coded RTMP case, so I still need to confirm that the RTMP entry in the source table leaves out HTTP. Otherwise RTMP viewers would start being served. I also need to check that the traits lookup copes with a channel that has no first source, because the old switch dereferenced it without a check.

For byte streams, the HTTP path keeps a `LivePcrClock` and a `PcrSleepCarry` on `LiveStream`. After each slot it sleeps the pending interval unless the reader lags, and it takes the first PCR found at or after `last_packet_offset()`. Multicast re-aligns slots into whole packets and uses `pcr_sleep_ms` instead. I could make HTTP call the multicast version, but that would re-align HTTP output, and HTTP sends slots as they arrive. So I prefer one shared byte-stream output that takes a send callback, a `last_pcr` pointer and an `aligned` switch, with HTTP setting `aligned` to false. The follower's stop and refusal hooks and its log lines stay per output. Once this lands, the pacing members on `LiveStream` and the `Pause` helper have no callers left.

For DVB, `DvbProgramSender` shrinks to handling one packet at a time: logging PAT and first PMT, filling blocks, batching, and flushing before a pacing sleep capped at 10000 ms. The shared reader owns the slot loop and the `near_tail` test, which treats the tail as 99 slots or fewer ahead of `time_index`. `Packet` no longer drops packets itself, so the reader has to deliver only packets whose verdict is not `kDrop`. I need to verify that. When the ring is idle the reader calls back so the batch is flushed, and a failed flush should end the read just as it does today. On `kRetired` HTTP still flushes and logs "Channel input closed". The parent lookup moves into `DvbRingChannel`, which returns a reference.

Other outputs have to follow along. The segmenter loses `CanCut`, dispatches on the layout, and reads DVB through the shared follower with `follow_next_ring` turned off. Multicast gets a DVB program path and uses the shared byte-stream output, with its join log and `WaitOutPause` passed in as hooks.

Tests should cover the following. An HTTP request for a channel whose traits lack HTTP is refused and closes with an error. A DVB sub-channel reads its parent's ring. HTTP byte-stream output matches the ring bytes exactly, with no re-alignment. PCR steps at or under the threshold cause no sleep, and a reader near the tail never sleeps. A retired ring flushes the pending batch before logging the closed line.